The source file for the Edit Presets dialog (tdEditFavorites) has grown too large and mixes concerns. Alongside the list editing and tuner handling, it holds the Listen preview and timer, plus loading and saving preset files with their prompts and file filters. It should be split so the dialog's editing code stands on its own, without any change in behaviour. Several hand-wrapped lines in this file and in neighbouring station and dialog code also no longer match the project's formatter, and they should be brought in line so later changes produce clean diffs.

Right now this file holds all of tdEditFavorites: the row delegate, the constructor wiring, BuildControls, SetEntryFrequency and StepBy. It also holds a second group of member functions. btListenClick checks that the selected entry is assigned, lies within card_.BandMin()/BandMax(), is on a band the device supports and matches card_.Band(). If any check fails, it unchecks listen_ under a QSignalBlocker. Otherwise it tunes the card inside a try/catch, labels the button "Listen T" when a signal is found, and starts preview_. PreviewTimer and StopListening stop the timer and retune back to cardStereo_, cardBand_ and cardFrequency_. btLoadClick, btSaveClick, iSaveAsClick and SavePresetsFile handle the preset file: they ask the load question, pick a path with kPresetFilters, report read and write errors, and update the caption.

Two things bother me. The listening and file code is the only reason this file includes PresetsPanel.h and PresetsFile.h and keeps the kPresetFilters table in its anonymous namespace. That couples the list-editing code to file formats and prompts it otherwise never touches. Separately, the code has drifted from the formatter's output, and the drift shows up in neighbouring files as well.

I'll move those seven member functions verbatim into a separate source file. They stay members of tdEditFavorites, so the header, the connect calls in BuildControls (btListenClick, btLoadClick, btSaveClick) and the preview timer hookup don't change. I considered pulling them into a helper object, the way PresetsPanel already exists for the main window. That would mean new state ownership and more churn for no behavioural gain, and the functions all need editor_, card_, prompts_ and the dialog's title anyway. kPresetFilters goes with the file handlers because nothing else in this file uses it. The delegate's anonymous namespace stays here.

The moved bodies must keep every detail: the swallowed exception around card_.Tune in both listening paths, the QSignalBlocker so unchecking doesn't re-enter btListenClick, the "Listen"/"Listen T" texts, the Count() > 0 guard before the load question, SelectRow(1) after a successful load, and the Duplicated() guard on both save paths. The new file needs its own includes for QSignalBlocker, Prompter, PresetsPanel and PresetsFile, plus its own anonymous namespace for the filters. I still need to check that the build lists the new source and that this file's remaining includes are all still used.

For formatting, I'll run the formatter over the touched files. Here it rewraps the fine-tune lambda, the clearAll_/reload_ connections and the `inside` expression in SetEntryFrequency. Elsewhere it reflows tdOrganizer's SliderReleased hookup and the Scan frequency display, the tdEditFavorites::Run and tdOrganizer::Run calls in tdMain, PresetsEditor::Tidy and Undo, and the DialogBandScale initializers. In the test file it reorders the sim include after controls and rewraps a long test name and the CardPlays lookup. None of this changes behaviour.

No new test is needed, because behaviour must stay the same. The existing EditFavoritesTest cases should pass untouched. The duplicate-entry test drives the tuner buttons, and the save-after-open test exercises btLoadClick, btSaveClick and the empty-list write that the reader refuses. Where the suite uses CardPlays to check what the emulated card decoded, that pins the listen path and the retune on stop. A clean build also confirms that the moved definitions link against the unchanged declarations.